The inflate decoder's fast path is slower than it should be on the most common inputs: long runs of literals and short matches. Each pass of the literal loop emits a single byte even when the next code would already fit in the bits just looked up. Every match copy tests its length after each eight-byte piece, though most matches are only a few pieces long. I want these cases decoded faster, with output identical for fixed and dynamic blocks, and without writing outside the room the fast path already reserves.

Today FastLiterals looks up each literal in the literal table's root (kRootBits of 10), writes one byte and shifts the bit buffer. A literal code is often five to nine bits long, so the same root lookup frequently already holds the whole of the following literal code, and that work is thrown away. For matches, CopyNear runs a do/while loop that copies eight bytes and tests against the end on every piece. Most deflate matches are short, so that branch mostly runs a few times and is hard to predict. One more stall: after a run of literals, if count has fallen below 48, the loop simply continues. That re-decodes the length symbol it already holds, just to get a top-up.

For literals, I will give the fast path its own copy of the literal table in which root entries carry two literals when both fit. The entry gives the first symbol as usual. The second goes in base, with extra = 2 as the marker, and the length becomes the bits of both. The second code can be read from the entry at i >> first.length. A code shorter than the root repeats for every value of the higher bits, so as long as first.length + second.length does not exceed rootBits, that entry is exactly the second code. Entries that point to a subtable, invalid patterns and non-literal symbols never pair. I keep entries untouched because Find and the slow path use it. A bigger multi-symbol table with more literals per entry might win more, but it would grow the table past the first-level cache that the root size was chosen for. The new pairs member costs one vector copy per table build. It is needed for fixed literals in StartBlock and dynamic literals in BuildDynamicTables, after AddBases in both places.

In the loop, I always store two bytes and advance size by 1 + (extra >> 1). This avoids a branch, and the stray second byte of a single literal is overwritten by the next write. That relies on an unpaired literal's extra being 0 or 1. AddBases only sets it for length symbols, but I still need to confirm the default is 0. The extra byte also needs one byte of room past the output, which kCopySlack provides.

For matches, CopyNear writes the first 32 bytes as four unconditional pieces, then loops in eight-byte steps only for longer matches. It stays correct for distances of eight or more: each piece reads only bytes already written. kCopySlack therefore grows from 8 to 32. kFastRoom grows with it, so the fast path hands off to the slow path slightly earlier near the end of the output buffer. I accept that.

After the literal run, when count < 48 and input remains (in < inLast), I refill the bit buffer in place. I OR in LoadLe64(in) << count, advance in by (63 - count) >> 3 and set count |= 56. The length symbol's bits stay at the bottom, so the decoded entry is still valid. Near the end of the input I keep the old continue.

Tests should compare output byte for byte against the existing decoder, using fixed blocks and dynamic codes with very short literal codes so that pairs are common. They need pairs whose combined length equals rootBits exactly, and literals with codes longer than the root. Matches should cover lengths 3 through 258, including 31, 32 and 33, at distance exactly 8, and ending right at the fast path's room limit. Inputs should end where the in-place refill cannot run. An end-of-block code directly after a paired literal also needs a case.